The helpers that wipe passwords from memory sit inside the settings code, yet the POP3 session and the password dialog need them too. Everyone who clears a password should use one shared set of helpers, so no copy drifts or gets skipped.

Today `Pop3Session::sendPass` sends "PASS password" through `sendFormatted` and then wipes `reply`. The buffer held the command until the reply overwrote it, and a failed reply may not have overwritten it. `apop` also wipes `reply` after the APOP command. Both calls use an unqualified `wipeBytes`. I am moving the wipe helpers out of `settings/wipe.h` into a shared `base/wipe.h` under namespace `base`. So these two calls become `base::wipeBytes`, and this file's include probably has to switch to the new header as well.

I am not keeping a using-declaration or a local forwarder. Spelling out `base::` makes each wipe site easy to find and keeps them all tied to one definition. The settings dialog's `wipeText` calls become `base::wipeString`. The password dialog starts using the same helpers for its string and its stack buffer. A test should check that `reply` is zeroed after `sendPass` whether or not the server accepted, and zeroed after `apop` for both '+' and '-' replies.